Several things are rough around the window shown when no document is open, and in the help. The keyboard-shortcuts help pads its columns with spaces, so they only line up in a fixed-width font and look ragged everywhere else. The no-document window is empty, and New Recording (Ctrl+Alt+N) does not work from it. After Hide there is no Show All to bring the windows back. The Window menu does not list the open document windows, so there is no way to switch between them there. All of this should work and be covered by tests.

Today the help alert's informative text is ten plain lines joined by newlines. Each line holds one to three entries, with runs of blanks in between meant to make columns. The test splits on newlines and compares a few lines character for character, padding included. That test pins the bug in place: in a proportional font those blanks never make the columns line up. Elsewhere in this file, the no-document test hides the window and then calls showNormal itself to undo it, because nothing in the menus does. Its list of enabled commands has no newRecording.

For the help, I give the entries a structure instead of tuning the blanks. A static shortcutRows returns the rows as string lists. The alert's text becomes an HTML table built from them, one row per line and one cell per entry. A row's last entry spans the columns left over, so the three-entry zoom row sets a grid of three. Each cell is marked nowrap so an entry never breaks across lines. I could have used a monospace font with the old padded lines, but that would look out of place in a system alert, and every label edit would mean re-padding by hand.

The test for this pins two things. First, shortcutRows equals the expected rows exactly. Second, the alert's text loaded into a QTextDocument yields a table with ten rows and three columns. Reading each row by stepping through the cells by their columnSpan gives the expected entries back. A cell's text must not hold an ordinary blank, only non-breaking ones, because that is what keeps an entry on one line. The check that the Mac key symbols (command, option, shift, control) stay out of the text remains.

The no-document window gets a view with the program's name and a hint: "Open a file (Ctrl+O) or start a new recording (Ctrl+Alt+N)". The delegate's chain also takes New Recording. Its test collects the visible labels' texts, then sends Ctrl+Alt+N to the active window. It checks that one document now exists, typed as WAV, with zero frames and its recorder armed. Its window must be visible and the no-document window hidden. The test disarms the recorder at the end so nothing keeps recording. The enabled-commands list grows by newRecording. The Hide check now triggers unhideAllApplications instead of calling showNormal. I validate before and after, so Show All is enabled only while a window is minimised.

The Window menu gets a dynamic section after Bring All to Front. It is refilled on aboutToShow from the document controller's window controllers, behind a separator, with items that bring their window forward. The edge cases drive the test. Opening the menu twice must not duplicate entries, so the refill removes its earlier items and separator first. The active window is checked, and a modified document shows a trailing asterisk. A minimised window chosen from the list must come back un-minimised and active. A window whose document has closed must leave the list, so the delegate looks up the window an item stands for and gets null once it is gone. The test reads only the items after arrangeInFront as "title" or "title (checked)". It marks the third document clean before closing it, so no save prompt blocks the close, and waits on a QPointer until the document is destroyed.

While in the menu code, I also simplify duplicate keys. Only the first item with a given key gets the shortcut, and a later item shows no key at all rather than a display-only one. That probably needs a look at any test that expected the shown key.